The detail pane shows only a leftover's own entry size, even though sizes on disk are now measured in the background. For a folder that figure says little. The pane should show the measured size and file count, say "Calculating..." while measuring is still under way, and update as soon as the result arrives.

Today DetailView::rebuild puts a single title label built from ByteCountFormatter::fileSize(item.fileSize()) under the header. For a folder that is the entry's own size, not what removing it would free. DetailView only knows RemnantActions, so it cannot tell whether the scanner is still measuring. I'll pass the RemnantScanner into the constructor, which means the place that builds DetailView has to change too. I'll move the size row into its own helper. When the item has no sizeOnDisk and the scanner isMeasuringSizes, it shows a Spinner with "Calculating...". Otherwise it shows displayedSize, with the file count once there is a sizeOnDisk, and both get an "at least" prefix when sizePartial is set.

Rebuilding on every scanner signal would be wasteful. Instead I'll keep a per-item connection to sizeOnDiskChanged, disconnected and reconnected in setRemnant the same way m_actionWatch is. One edge case: a pass that stops before measuring the shown item would leave the spinner running forever, so isMeasuringSizesChanged triggers a rebuild only when the item still lacks a size. A test should hold sizes back and check that "Calculating..." and the spinner appear, then open the gate and check the measured figures replace them.